When the game is started with a command line it cannot use, such as an unknown option, an option that is missing its value, or a zoom value out of range, nothing guarantees how it ends. We want every such command line to stop the program cleanly with exit status 2. The message on standard error should name the offending option and stay short even when the input is enormous, for example ten thousand unknown options or a hundred-thousand-digit zoom. Nothing should be left behind: no window and no new files. This matters because scripts and launchers depend on a predictable status, and a flood of input should not turn into a flood of output.

Right now the command-line test harness's Program::Run strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so the child has no display at all. That suits the existing checks like --help, which exit before any GUI is needed. A bad command line is a different case. If the program never got as far as opening a window, a run with no display can't tell us that, because a missing display would also make it fail. So I want Run to take an optional flag that sets QT_QPA_PLATFORM to offscreen. With that set, the program could open its window. A clean exit with status 2 then proves the rejection happens before any window appears, and that it isn't just a side effect of having nowhere to draw.

The new data-driven test should cover the ways parsing goes wrong. There's a single --bogus, and ten thousand distinct --unknown-N options. There's --bogus placed next to --help, because the unknown option has to win over help rather than printing usage and returning 0. There's --zoom with no value, --zoom=9 as an out-of-range value, and --zoom followed by a hundred thousand nines. Each row gives a fragment stderr must contain: "bogus", "unknown-0", "zoom", or "--zoom". For the many-options row, the first unknown option is the one that has to be named.

For each row the test checks a normal exit with code 2 and that stderr contains the expected fragment. It also checks that stderr stays under 600 bytes. That bound catches a message that echoes the whole huge value or lists all ten thousand options. When a check fails, only the first 300 bytes go into the failure text, so the test's own output stays readable too. Before the run I take a FolderSnapshot of the working folder and compare it afterwards. That pins down that a rejected command line leaves no history, settings or score files behind. It probably matters because the folder is the child's working directory.

The program side will probably need work to meet this. The parser has to report only the first unknown option and truncate or summarize long values. It also has to validate before anything is created or any window is shown, and --help must not short-circuit ahead of the error. I still need to check how the zoom range is defined and where parsing sits relative to window setup in main. The default of Run stays false, so the existing help test keeps running with no display.